The album window draws only with cairo. Even so, GTK still sets up OpenGL at startup, and on Mesa systems that costs a lot of memory and delays the first frame. Startup should skip that work. A user who has set their own GDK GL preference should keep it.

In GtkPlatform::Open the code asks for the X11 backend first, with gdk_set_allowed_backends("x11,*"), and then retries the display connection a few times. Nothing tells GDK that we never use OpenGL. GDK probes GL while it chooses its visuals. On Mesa that probe loads the GL driver and LLVM, which adds roughly 55 MB of memory and tens of milliseconds before the first frame, and all our drawing is cairo. The GDK_GL environment variable controls that probe. Setting it to "disable" before the connection loop is the simplest fix, since no drawing code has to change.

I pass FALSE as the overwrite argument to g_setenv, so a value the user already exported stays in effect. The variable must be set before the first display is opened, because that is when GDK reads it. That is why it goes right after the backend choice. I need to check that no part of the album relies on a GL context, such as a GtkGLArea. A test should confirm the window still opens and draws with GL disabled, and that an existing GDK_GL value is left alone.